The memory-growth checks in the many-malformed-files test are unreliable. For the command-line tool, the peak memory read for each spawned child includes the address space of the test process that spawned it, so the figures measure the test runner rather than the tool. Both checks compare the peak after 100 files with the peak after 1,000, so one large file met late counts as growth. Under AddressSanitizer the allowance also has to be widened. The checks should report each child's own peak, tell a per-file leak apart from a single costly file, and use one tight bound in every build.

Today RunAll spawns each command with posix_spawn, two at a time, and reaps it with wait4, taking ru_maxrss from the returned rusage as the child's peak. The kernel's maxrss for a child that was forked from the test process counts the address space it started with. So a small tavrin-cli run reports at least the size of the gtest binary with its fixtures loaded. The GUI test and the CLI test then compare "after 100 files" against "after 1000 files" with kGrowthAllowance. That allowance is 64 MiB, or 192 MiB when kSanitized. The sanitized figure exists only because ASan's allocator and shadow memory inflate the peak.

I see two separate faults. The first is measurement. I want the child's own peak, so I run each command under /usr/bin/time with -f %M and -o pointing at a per-command file in a mkdtemp directory. time's child starts from time's small address space, so its maxrss reflects the tool itself. I read the last non-empty line of that file, which is GNU time's KiB figure, and return 0 if it does not start with a digit. That covers a report that holds only a "Command terminated by signal" note, or a file that was never written. I could fork and exec a tiny shim of my own, but GNU time already does exactly this and it is simple to read.

Wrapping in time changes how timeouts work. Killing the pid now kills time, and the tool may survive as an orphan. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts each run in its own group, and on timeout I send kill(-pid, SIGKILL). It also changes exit reporting. GNU time passes a crashed child on as 128 plus the signal, so ExpectCleanExit sees WIFEXITED with an odd code rather than WIFSIGNALED. I note that in its comment. The accepted code list still catches it, because such codes are not 0 or 1. Since I no longer need rusage, wait4 becomes waitpid and sys/resource.h goes. cctype is needed for isdigit. The spawn attributes get destroyed and the report directory removed at the end.

The second fault is the comparison itself. Peak memory is monotone, so a large file among files 101 to 1000 legitimately raises the peak. A 100-versus-1000 comparison cannot tell that apart from a leak. Comparing one full pass with two passes over the same files fixes this, because the first pass has already met every file, including the largest. Anything a second identical pass adds is memory kept per file. In the GUI test I loop the file list twice and take peakAfterFirstPass and peakAfterSecondPass. I still record peakAfter100 for information. For the CLI I add a run listing all files once and a run listing them twice, and compare the last two outcomes.

With the measurement now taken against a real baseline, the extra ASan slack should be unnecessary. I drop kSanitized and keep 64 MiB everywhere. I leave the small quarantine setting, because quarantine would still fake growth between passes.

The tests should pin down that the twice-over peak stays within 64 MiB of the once-over peak in both the GUI and the CLI runs. They should record 100-, 1000- and 2000-file peaks as properties. Hung or crashed children must still fail through ExpectCleanExit. Where /usr/bin/time is missing, the spawn fails and status is -1, which fails loudly. That is probably acceptable, but the CI images need a look to confirm GNU time is installed.